The guided battery service is only exercised on a calibration the unit refuses because its load is too low. A calibration that actually runs is not followed to its end. When the unit ends the run itself at its battery floor, the service should notice this. It should not send the unit a second command to stop a run that has already stopped. It should record the step as confirmed and carry on to the after-readings, which should show the run time the unit measured. This matters because a real battery replacement ends in exactly that run.

Today the walkthrough test on the simulated su1000 runs the service at the unit's own load, which the comment gives as 18.5 %. The calibration request is refused: no "D/" goes out on the wire, `calibrationEnd` says "below 30 %", and the journal records "Runtime calibration:Not reached". The other path is the one that matters to someone replacing a battery. There the calibration is accepted and runs while the service waits, and the unit ends it at its floor and stores a new run time. That path is not pinned down anywhere in this test. The wait, the detection of the end and the journal outcome could drift without notice.

I don't want a second test that copies every earlier step, because the before-readings, date write and self-test are identical in both cases. Instead I run the same body twice in a loop over loads {0, 45}. Zero means "leave the profile alone", so the refused case keeps the unit's own 18.5 %. The rig takes a profile hook that sets `loadPercent` only when the load is positive. A `SCOPED_TRACE` names which run failed. Every shared expectation stays as it was, including the wire strings for before, date write and self-test and the proposed date from the clock.

In the accepted case I expect `state.waiting` right after the start. Then I drive it the way the application would: advance the unit's clock 10 s, step the battery handler, step the service handler. The loop stops when the service stops waiting, or after 4 × 360 passes, which is four hours of unit time. That bound keeps a hung calibration from hanging the test, and the failure message says the calibration did not end. Afterwards the service must no longer be waiting, `calibrationCourse` must hold something, and the simulated model must no longer be calibrating.

The key assertion is the count of 'D' in everything sent during the calibration step. It must be exactly one when the run goes ahead and zero when it is refused. A service that answers the unit's own end by sending D again would toggle calibration back on, and that would be a real fault on hardware. I count the bare character across the start reply and the log taken after the loop. The other commands in this step, such as the status and readout letters, don't use D, so the count is unambiguous. In both cases the next step is still After.

After the ServiceAfter readings, the journal order stays the same except the calibration line. It must read "Runtime calibration:Confirmed" when accepted and "Not reached" when refused. The accepted run also checks that "Run time" in the after-readings differs from the before-readings. That is the evidence the unit actually stored what it measured, and not just that the service stopped waiting.

The test will probably fail until the supporting pieces exist or are confirmed. Still to check: that the rig accepts a profile modifier, that the simulator honours a higher load and ends calibration at its floor with a changed run time, that the service handler exposes a `Step` that watches the run and fills `calibrationCourse`, and that it recognises an end the unit made itself without sending anything. The journal entry also has to become Confirmed on that end.